The editor window tests cover knobs, sliders and the captions menu. Nothing checks that the on-screen keyboard actually plays. A regression in the path from a real mouse click on a key to audio coming out of the processor would go unnoticed. That path runs through the keyboard control, the note queue to the processor, and the voice start and release. I want a window-level test for it. It should click a key in the opened editor and show that the following blocks are silent before the click and audible while the key is held. Once the key is let go and the release has faded, the output should be silent again.

Today the EditorWindowTest fixture opens the real view inside a parent window on a test desktop. It starts the host at 48000 Hz with a 512-frame block. It drives the pointer through mDesktop and pumps frames with mFrame.RunFor. The helper ControlRect<T>(param) finds a control's rectangle in editor pixels by building the editor from the plugin and looking up the first control of kind T bound to param. The existing tests check parameter edits the host sees, or that the view opens and closes. None of them processes audio after a UI gesture, so the keyboard-to-synth link has no end-to-end coverage.

To reach the keyboard I need its rectangle. It is probably not bound to a parameter, so I give ControlRect's param a default of IControl::kNoParameter. That way ControlRect<VXKeyboardControl>() finds the unbound keyboard without any special case. I also need a way to measure output. I add a PeakOfBlocks(blocks) helper that calls mHost.Process once per block, expects kResultOk, and takes the maximum absolute sample across both output channels via mHost.Out32(c). The block size becomes a fixture constant, kBlock, so Start and Process agree on it instead of repeating 512. Measuring the peak is simpler and sturdier than checking pitch. The test is about whether a note sounds, not what it sounds like.

I compute the click position from the keyboard rectangle and not from hard-coded window pixels. Middle C is the 15th white key, so the x offset is 14 white-key widths of 30 pixels plus half a key. I am assuming a 30-pixel white key from the keyboard's layout, and that still needs checking against VXKeyboardControl. The y position is 10 pixels above the bottom edge. That avoids the black keys, and the control probably maps a low press to high velocity, which makes the note loud enough to measure. The window origin comes from mDesktop->Bounds(mParent), as the other tests do.

The edge cases are all about timing. Before the click, four blocks must be exactly 0.0. That catches stray noise or a voice that starts on its own. After pressing, I run frames so the UI can deliver the note before I process eight blocks and require a peak above 0.01. After releasing, the release stage has to finish. I process 200 blocks and ignore the result, then require four more blocks below 1e-4. I use a small threshold there rather than zero because a decaying envelope or filter tail may leave tiny values. That check makes sure the note-off reaches the processor and the voice does not hang.

The test also needs the keyboard control's header and <algorithm> for std::max. No production code should need to change unless the test exposes a real break in the note path. I place the new test outside the platform-conditional block so it runs everywhere the window tests run.